Opening a return and running the recalculation, the tax estimate, validation, or the copy of the salary table into the payer slots marks the return as modified even when nothing in it ends up different. These routines empty fields and fill them again, or pass through intermediate values, and each of those writes counts as a change. The user is then asked to save a return they never altered. A return should count as changed only when, after such a routine finishes, some field really differs from how it was before the routine started.

Right now the routines that rebuild fields write through the normal setters, and every write that alters a cell along the way counts as a change of the return. RecalculateReturn empties totals in its steps and stores them again. RunTaxEstimate clears its result fields and refills them. ValidateReturn and ValidateWarnings copy addresses into scratch fields, rebuild lists and store worksheets back. SalaryTableToPayerSlots empties the five slots before filling them. Each of these can leave the store exactly as it was and still flag the return as modified.

SalaryTableToPayerSlots already carries a workaround for this. Its running totals for gross and withheld are held in a small TRunning struct whose `changed` bit records whether any single step of the sum would have altered the stored value, and DataChanged is set by hand from that. It exists only to mimic the old store-each-step behaviour, intermediate changes included. It is exactly the wrong rule: a sum that leaves the field where it was still reports a change.

What I want is a net rule: take the state of the store when one of these routines starts, and when it returns, count the return as changed only if some cell differs. The fixed-point loop in RecalculateReturnToFixedPoint already has the comparison this needs. It has SameCell, SameWorksheets, SameValueBytes and TakeSnapshot, which brings a kept snapshot up to the store and reports whether anything differed. So I will move these helpers out of the anonymous namespace here into a shared StoreSnapshot header. Next to them goes a scope object that records the store on construction and decides about the change on destruction. The fixed-point loop keeps its static snapshot and calls the shared TakeSnapshot. Each of the routines above opens a scope at its top. A per-routine diff at the call sites would have spread the same comparison everywhere, and patching each setter to skip writes that leave a cell unchanged would not help, because these routines really do empty a cell and then refill it.

Scopes will nest. RecalculateReturnToFixedPoint probably calls RecalculateReturn several times within its passes, and validation or the estimate may call into recalculation as well. Only the outermost scope should take a snapshot and judge the change, so inner scopes should do nothing, or the cost of copying the store grows with each level. In RecalculateReturnToFixedPoint the scope goes after the FieldStoreAllocated check, so an unallocated store returns 0 without touching it. The comparison has to stay deep for owned data: heap text, lists and worksheet records must be compared by content, with the fast path on type and the ten value bytes only for plain cells. With this in place the TRunning struct and the manual DataChanged assignment in SalaryTableToPayerSlots become plain long double sums.

Other code that sets DataChanged itself inside these routines still needs a look. A routine that now sits inside a scope should not also force the flag, or the net rule is bypassed. The scope must also not clear a flag that was already set before it began: a real edit made earlier must stay counted.

Tests should pin down these cases. A recalculation, an estimate, and a validation run on an unchanged return leave it unmodified. A routine that really alters a field marks it modified. A return already marked modified stays so after a no-op run. A salary table whose later payers sum to the values already in fields 53 and 54 leaves the return unmodified, while a different sum marks it. Nested runs, the fixed point calling the recalculation, should give the same result as a single one. A change confined to a worksheet or list cell should be detected.